When an apply run hits a problem partway through, it leaves the product half-updated. If the third file is read-only or held open by another program, the first two files have already been replaced. If a registry value such as "Expand" is missing, all five files are replaced and "Exe" is rewritten before the error appears. The error is shown, but the install is left mixed. Every problem that can stop a run should be found before anything is touched, so a failed run leaves the product exactly as it was.

Today the run checks and changes in the same pass. It replaces each file in turn, so an unwritable third file is only discovered after files one and two are already new. The tests record this today: ExpectFilesReplaced(2), "Exe" still unquoted, PTNO still "2". The missing "Expand" value is found even later. By then all five files are replaced and "Exe" has been rewritten to the quoted path, though the level is never stamped and the run exits with 6. The crash test also expects destinations[0] to already hold new content when the tool is killed mid-write. The cause is the same each time: a check is interleaved with a write.

I want the run split into two stages. The first prepares every new file as a temporary next to its destination, which the crash test already looks for in the bin folder. In that stage it also confirms that each destination can be replaced and that every registry value it needs is present. Only when all of that succeeds does it start swapping files and rewriting registry values. The code also suggests a second route: keep the current order and undo on failure. I prefer checking first, because a kill or power loss during the undo still leaves a mixed install, while a kill during staging leaves only temporaries that the next run can clear.

Both the read-only case and the held-open case need to be caught in the first stage, not at the moment of the swap. A file could still become locked between the check and the swap. I probably can't close that window fully, but it gets much smaller.

The tests should pin down:
- both unwritable cases end in ExpectNothingChanged;
- the missing-value case ends in ExpectNothingChanged, with the same message and exit code 6;
- the mended rerun still passes the level check;
- a kill during staging leaves destinations[0] "old".

The test names should change to say the problem is caught before any change.